Pasting or dropping text into a number box silently keeps only its digits and "+". A paste such as "900 123 ext 5" becomes "9001235", which is a different number. Formatted telephone numbers should paste cleanly, with blanks and the usual separators dropped. Anything else should be refused whole, with the reason told to the user. An over-long paste should be refused, not cut short, and the message box should say how much of a paste it dropped.

Today InsertedNumberText keeps every character that NumberKeyPress would accept as a typed key, apart from backspace, and quietly discards the rest. That rule suits single keystrokes, but applied to pasted text it glues fragments together into a number nobody meant. The validator also runs it over the whole input rather than only the new part. A box that holds a count (a limit, a number of seconds) needs stricter treatment than a telephone box. So I'm adding a NumberKind. Both kinds drop blanks, including no-break and thin spaces. Telephone boxes also drop "-", "(", ")", "." and "/". Any other character makes PastedNumberText return nothing, so the paste is refused instead of altered. Full-width and Arabic-Indic digits are refused too.

The header also has to declare the user-facing texts: a refusal message that quotes the paste, a too-long message, and a message for a truncated message-box paste. The quoted paste is kept on one line and cut at 40 characters with an ellipsis. On the UI side, the validator must find the inserted part against the text the box held before. It must also judge length against the box's real limit before Qt truncates. Tests should pin down the kept or refused cases for both kinds, the exact message texts, the quoting, and singular versus plural for "character".